The menu entries for backup, restore, network settings and the interest/discount calculator do nothing when chosen, because their opener functions are empty stubs. Choosing these entries should start the backup or restore flow, or open the matching window, so users can actually reach these features.

In the zel::open namespace, backup and restore take a QWidget pointer but ignore it. networkSetting and interestCalculator have empty bodies. Many other openers in the same namespace, such as mediaList and fileStatistics, are also empty, so this looks like scaffolding that was never filled in. I only want to fill in these four. The backup logic probably already lives in app/backup.h as realizarBackup and restaurarBackup, so backup and restore should just pass their owner widget on to those. That way dialogs get a proper parent. The two windows should go through the shared openWindow template from app/windows.h instead of building frmrede or frmjurosdesconto by hand. That keeps window handling, likely reuse or focus of an open instance, in one place. It is worth checking that openWindow compiles with both form classes.

I need to include the four headers. The build may also need the tools form linked into the app target, which still needs a look. Owner may be null. I have to confirm that the backup functions accept a null parent. A test should check that each opener calls the right backup routine with the given owner, and that calling networkSetting or interestCalculator opens a window of the right type.